The small builder functions that create form controls (label, image, text box, line) each repeat the same field-by-field setup of name, kind, text, geometry, font and colours. This duplication is noisy and easy to get subtly wrong when a new builder is added or a common field changes. Common setup should live in one place while every control keeps the properties it has today.

Right now `label`, `image`, `textBox` and `line` each default-construct a `Control`, convert the name with `QString::fromLatin1`, and then assign kind, geometry and whichever of text, font, back or fore apply. The only per-builder differences are `align` for labels, `picture` and `visible` for images, and `lineWidth` for lines. I want one shared constructor helper that takes name, kind, text, geometry, font, back and fore, so each builder only sets what is unique to it. A constructor on `Control` itself is the other option, but `Control` is probably a plain aggregate used elsewhere, and a local helper next to these builders avoids touching it.

The risk is defaults. For `line` I pass an empty font and `kBlack` as fore, but the helper's back slot comes before fore, so back must be given too. Passing `kBlack` there means lines get a black back colour where they had the default before. I still need to check that the renderer ignores back for lines. Likewise `image` relies on the helper's default font and colours, and the line's explicit `{}` font must equal `Control`'s own default, or those fields quietly change. A test should build one control of each kind and compare every field, including back, fore and font, against the values the old builders produced.